Several test files each carry their own hand-written fake MCI service: a CRecordingMci in both the oscillogram and power-curve view tests, and a CFakeMci in the KWave play test. The same shared WAV byte helpers live under the core tests directory, while the audio tests build WAV files by hand. These copies drift apart and make every new test reinvent them. The fakes and WAV helpers should live in one shared test-support place that all of these tests include. Each test should keep today's behaviour, including the busy-device retry test that needs a device id of 3 and a length of 100.

Today the KWave play test defines CFakeMci inline. It logs "open", "format", "play" and "close" into a string, hands out device id 3, reports a length of 100, and fails PlayWait with MCIERR_WAVE_OUTPUTSINUSE while playFailures is above zero. The two view tests each define an identical CRecordingMci. That one returns id 1 and a length of 1000000, and records each played range as a pair. The fakes overlap in purpose but differ in their fixed values, so one shared class needs those values to be settable.

I will point these tests at a shared RecordingMci header in testsupport. In the KWave test, CFakeMci gives way to CRecordingMci, with nDeviceId set to 3 and nLength to 100, and the test keeps using playFailures. The shared class therefore has to carry the log string, openResult, playFailures and the played vector, and its defaults should still be id 1 and 1000000 so the view tests need no setup. I could have kept the retry logic as a small subclass in this one file. That would leave a second fake beside the shared one, which is the duplication I want gone.

WavBytes moves from the core tests directory into testsupport, so every include of it changes. I will also check that the header offers the writeFile and pcm16s the audio tests now call. The busy-device test's assertions on the log text are the real check that the shared fake reproduces the old command strings and failure countdown exactly.